On Windows, the code that prints to standard output and writes failure reports to standard error has its own private loop for writing a whole buffer to a handle. The POSIX side already shares its write routine with its result and spool code. Windows should use one shared write-all routine for handles as well, so that later Windows result writing can reuse it. Output and failure reports must behave as they do now: best effort, and silent when a write fails.

Right now `WriteStandardOutput` and `ShowFailureReport` call a file-local `WriteAllIgnoringErrors`. It loops on `WriteFile`, casts the remaining size to `DWORD`, and stops quietly when the call fails or writes zero bytes. That loop belongs with the other handle helpers, not in this file. The POSIX code is being reorganised the same way: its spooling moves behind a shared `SpooledResult` with a system-specific target, and the `FailCreate`/`FailRead`/`FailWrite` raisers move into a common header. Windows will need the same "write everything or report failure" primitive there, so it should come from the Windows handle header and return whether it succeeded.

I will delete the local loop, include the handle header, and call `WriteAll` at both places. I discard its result with `static_cast<void>` and a "best effort" comment, so it is clear that ignoring failure is intended here. The failure report must still reach the message box even if writing to stderr fails, and `UsableStandardHandle` still screens out null or invalid handles first. I still need to check that the shared `WriteAll` also stops on a zero-byte write and does not spin. I also need to check how it handles buffers larger than a `DWORD`, since the old loop truncated the size in its cast. A test should show that a large buffer reaches stdout in full, and that a closed or invalid stderr still produces the message box without hanging or raising.